The names of game data files (the battle map, music, models, cursors, textures, sounds and shader programs) are written as string literals wherever they are loaded. The battle map "FirstBlood.map" is spelled out separately in the main menu and the in-game menu. Renaming or swapping an asset means hunting down every copy, and a typo only shows up at runtime. Each name should be defined once, and all code that loads data should use that single definition.

In this in-game menu frame, TMenuFrame1::ButtonClick handles "Restart" by calling SwitchScene with AppPath, MapsFolder() and the literal "FirstBlood.map". The main frame's "New game" handler builds the same path from its own copy of that literal. If one copy changes and the other does not, restart and new game quietly load different maps. The same pattern shows up in the scene, loading, terrain, map and unit code with model, texture, sound and cursor names.

I'm putting all of these names in one shared header under a GameNames namespace. This file includes it and uses GameNames::BattleMap. The path is still built the same way, so only where the file name comes from changes. I prefer a shared header to a local constant here because the main frame needs the identical value. Where a table has to line up with an enum, a static_assert on its size catches a mismatch at compile time. A test should check that Restart and New game request the same map path.